Turning the stone-mosaic-data switch on or off today leaves the cell-size label and the amount slider's maximum unchanged. The label should read in millimetres and the amount limit should match the stone setting as soon as the switch changes, without touching other controls.

Right now SWSaveStone has no click handler among the run handlers, so flipping it changes nothing visible. The cell-size label and AmountBar's maximum only get recalculated when something else triggers a parameter change. Stone data counts cells in millimetres and allows more of them, so the UI is stale until the user nudges another control. I'll give the switch its own handler next to the other wiring. It returns early while the form isn't ready or is loading, then calls Functions::UpdateAmountLimits and ParamChange, so the label and the limit follow the switch just like the other parameter controls. I'd rather not reuse the plain paramChange, because the limits have to be refreshed before the label is rebuilt.

A dispatch test should set CellsizeBar to 56 and turn the switch on. It should then expect "Cell size: 56 mm" and an AmountBar max of 200. Turning the switch off should give "Cell size: 56" and a max of 50, matching the A4 figures.